A crash or failed save can leave the program with no settings file at all, because the old file is deleted before the new one is written. That loses the way to the notes. A first run that does not end cleanly also forgets the storage just chosen. The old file should survive any failed save, and the chosen storage should be recorded at once.

Today `storeSettings` clears the read-only flag and calls `removeFile` on the existing settings file. Only then does it call `writeFileDurably`. Between the removal and a finished write, no settings file exists, so a crash or a write error loses the stored database and temp paths. I will instead write a synced temporary file and rename it over the old one, probably through a `replaceFileDurably` helper whose behaviour still needs a look. Keeping a separate backup copy would also work, but it adds a second file to clean up and reconcile. The header comment on `writeSettingsFile` should now promise that a return of 1 leaves the old file unchanged. The retry and the 10 s wait stay as they are.

For the first run, the startup code needs `SettingsSaveContext::sources` filled in for the storage it just chose, so I am declaring `currentSettingsSources`. It builds the values for settings lines 33 to 35. The database and temp paths are written as the automatic marker when automatic, and in stored form otherwise. The mode is portable or default. Startup should also reset the temp path to automatic before loading, since repairing a damaged file moves it there.

Tests should check that a failed write keeps the old bytes intact, and that the sources come out right for automatic and explicit paths and for portable mode.